The scanner belongs to the drives document now, not to the drive tree view. This test still reaches it through the tree when it waits for a scan to finish. The test should wait on the scanner that the frame's document owns, so it keeps building and checks the real scan state.

PerformInFrameTest has a helper that pumps the event loop in steps of 10 ms. It keeps going while the scan thread is running or state.ScanInProgress is set, and stops after 30000 ms at most. Today it asks Tree().Scanner().ScanThreadRunning(). Scanner ownership is moving to DrivesDocument, reached through frame->Document(). The other callers already follow that path: TreeScanHook, FramePanes and the pane command wiring. The tree accessor probably goes away or stops meaning "the scanner", so this loop has to query frame->Document().Scanner() instead.

I could keep a forwarding Scanner() on the tree. I won't, because that hides which object owns the scan and lets a second path to the scanner drift. The change is small: include ui/document/drives_document.h and swap the accessor in the loop condition. The timeout and the ASSERT_FALSE on ScanInProgress stay as they are. The test's behaviour should not change: the wait still ends once the document's scan thread has stopped and no scan is in progress. That is what it should keep checking.